While a query runs, the grid still shows the previous result at full strength, so it looks like the new run's output. The old rows should stay readable but look faded for the whole run, and they should return to normal when the run ends or is stopped.

The grid's item delegate is created inline in the FlexGrid constructor with setItemDelegate(new NullCellDelegate(this)). The view keeps no handle to it, so nothing on FlexGrid can change how cells are painted. The NullCellDelegate already draws nulls as faded italics, and probably it now also has a dimmed mode that fades every cell's text toward its background. I keep a pointer to the delegate as delegate_. It is parented to the view, so a raw pointer is enough and no ownership is needed. FlexGrid then gets Dimmed() and SetDimmed(bool), which forward to the delegate. SetDimmed returns early when the state does not change; otherwise it updates the delegate and asks viewport() to repaint.

Dimming is a paint-only change. The model, the text, IsNull and the headers stay as they are. Selected cells need fading toward the selection colour, not the base colour. The header declares delegate_ through a forward declaration. frmMain sets dimming when a run starts and clears it in FinishRun and StopRunNow. The test should check that text and selected-text colours move closer to their backgrounds, that TextMatrix is unchanged, and that turning dimming off restores the original colours.